The test helper that builds account XML drops the encoded user name, password, sub-password and login URL into the document as-is. Whenever the encoded text happens to contain characters such as &, < , > or a double quote, the generated settings file is no longer well-formed XML, so account loading in tests fails or reads the wrong value. These encoded fields should always produce valid XML that decodes back to the intended values.

Today AccountXml concatenates the result of AngouEncodeText directly between the UserName, Password, SubPassword and LOU tags. I treat the encoded output as opaque text. Nothing guarantees it avoids XML markup characters, so a password that encodes to something containing an ampersand or angle bracket yields a broken document. The reader then either rejects the file or returns a truncated or wrong value, and the test fails for a reason unrelated to what it is testing. The fix belongs where the text enters the XML, not in the encoder, because the encoder's output must stay exactly what the product expects once the parser unescapes it.

I want a small escaping helper that maps &, <, > and " to their entities, walking the string one character at a time. That way an ampersand is handled once and the entities it writes never get escaped again. I pair it with a wrapper that encodes and then escapes, so the four call sites stay one-liners and cannot forget either step. Apostrophes are left alone because the values sit in element text, not in single-quoted attributes. In a related change, the in-memory book gains an optional callback invoked with each order number before the order reaches it, probably so tests can act at a given order. A test should build an account whose password encodes to text containing these characters. It should then check that the XML parses and that the password decodes back to the original.